The COM interface implementations that a control or site exposes are named with a "Part" suffix, such as InPlaceObjectPart, OleControlPart and InPlaceSitePart. The header that declares them already calls each of them a tear-off, and each one derives from the TearOff template. Because the name and the concept disagree, a reader has to translate between the two words, and "part" suggests a separately owned sub-object rather than a delegating interface. I want every one of these types named after what it is, in both the control code and the site code, with no change in behaviour.

Every struct such as InPlaceObjectPart or OleControlPart derives from TearOff<Interface, Control>. The header comment says each one answers QueryInterface, AddRef and Release through its control, so the object keeps one identity and one reference count. The methods themselves hold only small bits of logic that reach back through owner. InPlaceDeactivate forwards to owner->InPlaceDeactivate(). FreezeEvents adjusts owner->events_frozen_ up or down. On the site side, OnInPlaceActivate queries the object for IOleInPlaceObject. The code already treats these as tear-offs, and only the "Part" suffix gets in the way.

I'm renaming each type to end in "TearOff" and not another word. The base template and its header are already named that way, so the name and the concept will match. The work is mechanical but spread across several files. In this source file I only change the class qualifiers on the definitions, and every method body stays exactly the same. The declarations header becomes control_tear_offs.h, and the control's include has to follow it. I also reorder that header's includes alphabetically while I'm there. Control's friend declarations and member types all have to switch over: dispatch_, class_info_part_, points_, in_place_ and the rest. The ui-side InPlaceSitePart and FramePart become InPlaceSiteTearOff and FrameTearOff, and I re-indent GetWindowContext's wrapped parameter line to match the longer name.

The include reorder needs a look. windows.h now sorts after objsafe.h, ocidl.h and ole2.h. Those headers probably pull in what they need themselves, but I should confirm the build on the real toolchain. I also need to grep for any other references to the old names, such as the remaining persist tear-offs, PropertyPagesPart, tests or the other site types. No test should change its behaviour. The existing COM activation and persistence tests compiling and passing is the check that matters.